The comet and MPCORB record parsers each carry their own private copies of the same helpers: copying a designation into a fixed NUL-terminated array, and reading a decimal or integer from a column range. A third file repeats the two field readers too. These copies can drift apart, so each should exist once and be shared.

The comet parser's anonymous namespace defines put_text, decimal_field and integer_field. The MPCORB parser's namespace holds the same put_text and decimal_field, and another file repeats decimal_field and integer_field. Every put_text fills the array with '\0', builds the padded text with designation_column, and copies at most N - 1 characters, so the last byte stays a terminator. The field readers wrap decimal_from_text or integer_from_text around columns().

I plan to move decimal_field and integer_field next to integer_from_text, with declarations in that header that state the 1-based inclusive column convention. The designation copier becomes put_designation, a shared template. Its home still needs checking, probably beside designation_column, and it must keep the N - 1 limit. The callers keep their arguments: widths 6 and 11, with numbers right-aligned and names left-aligned. A test should pin down truncation to N - 1, the trailing NUL, alignment, and column reads on lines shorter than the range.